When a BoundedBus budget has less than a millisecond left, Call treats it as already expired and returns a timeout error without sending anything. OutOfTime still reports time remaining, though. The two should agree, so such a call should still go out with a small timeout.

Call computes the remaining budget as deadline_ minus Clock::now(), converted to milliseconds with duration_cast. That conversion truncates, so any sub-millisecond remainder becomes zero. The `left.count() <= 0` check then builds a Timeout error reply from the message instead of placing the call. A caller that just asked OutOfTime and was told the budget isn't spent can therefore get an immediate timeout error from Call, which is inconsistent. I want to switch the conversion to std::chrono::ceil, so a positive remainder under a millisecond rounds up to one millisecond and the call goes out with that as its timeout.

I'm not raising a floor inside the check or changing the `<= 0` comparison. Rounding up keeps exact zero and negative remainders at or below zero, so those still fail fast. I should confirm OutOfTime's exact comparison matches this. A test with a controllable clock should pin down three cases: a remainder of a fraction of a millisecond sends the call, exactly at the deadline yields the timeout error, and past it likewise.